When an image's file is removed or becomes unopenable after the image has been opened, the parallel split route fails instead of producing tiles. It should keep working by reading through the already-open image, and its output should match the serial route's.

The parallel route probably opens the source file again by path in each worker, so it can read independently of the image's own dataset. That second open fails once the file is gone or locked, even though the image still holds a valid dataset. The serial route reads through that dataset and does not depend on the path, which is why the two routes diverge here. The rotated-image path has the same weakness. The fix I want is a fallback: when reopening fails, read through the image's own dataset, probably serialising access to it, rather than failing the job outright.

The test prepares two identical jobs, deletes the source file in both, and runs the serial and parallel routes. It should pin down that the parallel run ends Complete, reporting the reason if it does not, and that its files match the serial output exactly. A matching rotated-image test covers the other route.